The view of screens, opened from the Check screens menu, shows a listing taken once, when it opens. After an install, a delete, an undo or an unzip it keeps showing rows that no longer match the disk. It also stays silent when the folder fields or option boxes change. Users then trust a stale listing. The open view should list again after each operation. When a field or option changes it should say its listing is out of date, and it should be able to ask for a fresh listing itself. A closed view should be left alone.

Today MnuCheckScreens_Click runs ListCoverageOf under guard_ and passes the rows to ShowCoverage, which opens or raises the view. Nothing touches the view after that. RunOperation refreshes the undo item and honours a deferred close, then stops. The listing type is also changing so that ListCoverageOf returns a CoverageListing with its rows inside rather than a bare vector, and ShowCoverage takes that listing.

I'll ask the port whether the view is open through CoverageOpen, and give it two ways in. UpdateCoverage hands over a new listing without raising the window. CoverageOutOfDate only marks the listing stale. RefreshCoverage mirrors the menu handler: same guard, same deferred-close check, but it calls UpdateCoverage so the view isn't pulled to the front. FieldsChanged marks the view out of date rather than relisting, since the user may be halfway through typing a path. After an operation, FollowInCoverage relists, but only when not closing, not busy and with the view open. RunOperation now returns straight after CloseWindow so nothing lists on a closing window. If either folder field comes out empty through FolderOfField, the operation has already warned the user. Listing would probably raise a second message, so I only mark the view out of date in that case.

The test needs the recording form to track whether the view is open, the updated row counts and the out-of-date count. It should check that a closed view gets nothing, that install, delete, undo and unzip each produce an update, and that RefreshCoverage picks up a new layout. It should also check that a blank screens field after install gives an out-of-date mark and no message box.